Help pages can only be opened through Backend::OpenHelp, which needs a backend and a help command argument that this platform ignores anyway. Other parts of the program need to open a help page directly by path, getting the same missing-file checks and error messages, without going through the backend.

Today Backend::OpenHelp holds all the logic: it checks that the path is a regular file, sets a "The help page ... is missing." problem when it is not, finds a usable viewer (probably with OnPath), launches it, and reports any failure through the problem string. The UINT command parameter is unused here. Because this logic lives only in the backend method, any caller without a Backend instance cannot open a help page.

I'll move the body into a free function, OpenInViewer(path, problem), inside namespace platform and outside the anonymous namespace so it can be linked. I'll declare it in a new platform/help_viewer.h, which this file includes so the declaration and definition stay in step. Backend::OpenHelp then simply forwards to it, so existing callers see no change in behaviour or messages. I prefer this to making OpenHelp static or duplicating the launch code. Other platform builds may need the same free function. A test should check that a missing path returns false and gives the exact missing-page message.